The search window always keeps the criteria pages and the Find, Cancel, New Search and Close buttons on screen, so the found list gets only what height is left over. Long result lists are cramped. Users want a "Maximize Found List" toggle on the found list toolbar that hands the whole window to the list and gives the old layout back when switched off. They also want a "Stay On Top" toggle, so the window stays visible above the main window while they browse results.

Right now the found list sits under the criteria pages in TSearchForm, and ShowFoundList works out the layout, along with what looks like height limits on the window. Nothing lets the user shrink the criteria strip. I'll add two checkable actions to FoundTools and connect each one's toggled signal to a setter. SetMaximized and SetStayOnTop can also be called directly. If the action's checked state doesn't match the request, the setter only sets the action and returns, and the toggled signal calls it again. That keeps the action and the form in step whoever starts the change. When maximizing, I hide Pages and the four buttons. If the list is showing, I save its height in m_found.ListHeight, with a floor of 100. I also relax the height limits (minimum 150, maximum QWIDGETSIZE_MAX) so the user can drag the window taller. When restoring, I clear m_layoutDone and call ShowFoundList(true), so the existing layout code rebuilds things with the saved list height. I think that's better than writing a second set of geometry code.

Edge cases: if FoundArea is hidden, I only toggle the widgets and skip the sizing. NewSearchClick has to turn maximize off first, or a new search would start with the criteria hidden. For stay-on-top, setWindowFlag hides a visible window, so I show it again only if it was showing before. The test should check that triggering maximize hides Pages and FindBtn while FoundArea stays visible. It should also check that triggering it again brings Pages back and leaves FoundView within about 2 pixels of its earlier height.